Generating device configuration files always writes straight to the destination folder. Before a large range, a MAC list or an import file, there is no way to see which files would be created, which would replace existing ones and which would be kept, short of running it for real and possibly overwriting user files. I want a dry-run mode for the conversion runs (range, list, import rows and encrypting one file). It should ask the same overwrite questions and give the same summary as a real run, but write nothing. The result is a plan the user can review.

Today every device file goes to disk directly. WriteDevice builds the target path under destinationFolder_ and calls writeDeviceFile with the bytes, first without replacing. It treats DeviceFileWrite::Exists as the cue to ask. AskOverwrite checks a local pathExists helper based on fs::symlink_status, and EncryptOneFile writes its cipher text through a working file. No point in this flow could stop short of the disk, so a preview would mean duplicating the whole decision logic (overwrite answers, NoToAll, Closed, stop checks, progress and counts). The copy would drift from the real flow.

I would rather keep one flow and swap where the writes land. The engine gets an output member that goes to disk by default. In a dry run it records into a plan instead, and the host sets it with setOutput. WriteDevice, AskOverwrite and EncryptOneFile talk only to that member. That means the local pathExists goes away: existence has to come from the output, so that a file "created" earlier in the same dry run counts as existing. Without that, a MAC that appears twice, or a list that overlaps the range, would not raise the overwrite question in the dry run although the real run would raise it. The answers and the summary would then differ.

A plan that is only a list of paths is not enough for the MAC file generator. It merges a row into the lines already in an existing .cfg. In a dry run the "existing" file may exist only in the plan, so the plan has to hold its text. Enciphered bytes are useless there, so WriteDevice needs the plain text next to the bytes. WriteDeviceFromRow already has plainBuffer_; without a cipher it passes the same buffer twice. GenerateRange and GenerateListed need source.copyBytes() passed down as the plain text, which changes their signatures and WriteDeviceCopy's in the header. In the generator, setSaved must not fire on a dry run.

Kept files should appear in the plan too, not just in the count. Every path that returns DeviceResult::Kept therefore goes through a small helper that tells the output. That covers the NoToAll shortcut and the No and NoToAll answers, while the early No branch in EncryptOneFile tells the output directly. The plan side already turns a keep followed by a later write into a replace, and ignores a keep after a write.

EncryptOneFile is the awkward case. Its real path reads the source and swaps a working file into place. A dry run should read nothing, so when the output is a dry run I record the target with an empty text, count Written or Failed from the output's result, and return. YesToAll keeps writing with replace set, and NoFile writes without it, exactly as today. The success mapping for a newly created file stays Written or Failed.

Tests should pin down several things. A dry run over a range, a list and import rows leaves the destination folder byte-for-byte unchanged, and its summary matches a real run with the same answers. A MAC repeated in the list triggers the overwrite question in the dry run. NoToAll records every clashing file as kept. A directory sitting at a target path fails in both modes. An import row that targets a file planned earlier merges with the planned plain text rather than the disk. Encrypting in a dry run neither reads the source nor creates a working file.